The socket holder helper used by the socket report checks always listens on 127.0.0.1:80, and nothing can change that. Checks that need the listener on a different port, for example to test port-based filtering against something other than 80, have no way to get it, and port 80 may also clash with something else in the namespace. The helper should accept a listen port on its command line, refuse a bad one with a clear message, and keep 80 as the default. It should also ignore any other arguments, which may be passed only to mark its command line.

Right now the helper hardcodes the listener port as a constexpr kListenPort of 80. It binds the listener to it, connects the established client to it through Connect, and prints it on the "ready" line along with the UDP port 5353, the client's port and the TIME_WAIT port. Any check that wants a listener on another port would need its own helper. The listener port is the only part that needs to vary, so I want to make it configurable and leave the UDP socket and the rest alone.

I'm turning the constant into a mutable g_listenPort that defaults to 80 and is set from the argument list before anything is bound. I'd rather use a global than pass the port into Connect, because the port is fixed for the whole lifetime of the process and the other constants are already at namespace scope. I read arguments in the form --port=PORT with strncmp and strtoul. Anything that doesn't start with --port= is skipped, so callers can add tag arguments that only make the process easy to spot in its command line. A value of 0 or above 65535 ends the program with status 1 and the message "socket_holder: bad port '...'" on stderr. The "ready" line has to report the real port, since that is how callers learn it. The header comment also needs to mention the option.

There are a few edge cases. Because strtoul is called with a null end pointer, trailing junk such as "80x" still parses as 80, and non-numeric text gives 0, which is rejected. If --port is given twice, the last one wins. Binding to a port below 1024 probably still needs privilege in the namespace, and that is unchanged. A test should start the helper with a non-default port, check that the "ready" line and the listed sockets use that port, and check that a bad value exits with an error.